The PseudoTerminal test helper has two overlapping read calls, readAll and waitForBytes, and a public isValid check that only linkAs uses. Tests should have one way to read from the line and one way to say that nothing came. The helper's interface should shrink to match.

Today readAll drains the master and waits up to timeoutMs for the first byte. Then it hands back whatever has arrived and empties the buffer. waitForBytes(count, timeoutMs) waits until count bytes are there or the time is up, and keeps anything beyond count. The only callers of readAll pass 300 ms and compare against an empty QByteArray, which asserts that the program stays silent. waitForBytes(1, 300) expresses the same thing. If something does arrive it returns a byte, so the comparison still fails. It consumes at most one byte, but the test fails at that point anyway. So I drop readAll and switch both silence checks, the XOFF case and the fetch-cycle case, to waitForBytes(1, 300).

isValid tests both m_master and m_slave, and linkAs is its only user here. I replace that guard in linkAs with a direct m_master < 0 check and remove isValid from the header. Whether linkAs also needs to reject a missing slave still needs a look. The tests should keep proving that nothing is sent while flow is stopped, and that no extra request follows a finished fetch.